The CLI test that renders the shipped reports checks the offer's total by working out the expected figure and words with the same code the product uses. If that code goes wrong, the test goes wrong with it and still passes. The test also quietly skips when pdftotext is missing. It does the same when the PDF holds no extractable text, for example when letters are drawn as shapes. The offer's total with VAT should be checked against a figure worked out by hand from the demo order. A missing tool should be reported the same way as elsewhere in the suite, and an offer with no text should fail, not skip.

Today the offer check runs "order show --json" and reads TotalWithNDS. It then builds the expected strings with FormatReportValue in N2 and MoneyInWordsRus. So the assertion only confirms that the report agrees with the library, not that the number is right. The local PdfText helper calls pdftotext itself. It returns empty when the executable is missing, and the test treats any empty offer text as "pdftotext is not installed" and skips. That mixes two different situations: the tool being absent, and the tool being present while the PDF has no text layer. The second is a real defect in the report output and must not be hidden.

I will pin literal expectations taken from the order data. The four lines sum to 61007.8190, VAT at 20 % is 12201.5638, and the total is 73209.3828. The test will therefore look for "73 209,38" in the layout text and "Семьдесят три тысячи двести девять рублей 38" in the simplified text. With these fixed, the JSON round trip, the MoneyInWordsRus include and the ASSERT_GT on the total are no longer needed. I will record the arithmetic in a comment so the figures can be checked again if the demo order changes. The "КП-12" check stays.

For the tool, other test files are moving to shared helpers at the same time. PdfToText replaces their hand-rolled QProcess calls, and HavePdfToText with SKIP_OR_FAIL_WITHOUT replaces the bare GTEST_SKIP. I will follow that pattern: PdfText here becomes a thin wrapper over PdfToText, which presumably keeps -layout by default since one other file passes an empty option list. The availability check happens first, before any text is read. Once the tool is known to exist, an offer whose text is blank after trimming triggers an ASSERT_FALSE with a message saying the letters were drawn as shapes.

The test should pin the hand-computed total in both figures and words, and the order reference. It should fail outright, not skip, when the PDF yields no text. Whether a missing pdftotext skips or fails is left to SKIP_OR_FAIL_WITHOUT, probably depending on the CI environment.